Deciding whether two journal paths name the same file is done by a helper buried in the job tally code. It is tied to the native path form. That notion belongs with the path utilities, so every consumer agrees with path_equal and takes paths as they are stored.

Today the tally header declares `path_key`, and the tally source defines it. It walks `path_components`, emits '/' for a root, joins the other components with '/', and writes ".." for a parent. `JournalTally` and `ListingTally::apply` both key their per-path maps with `path_key(source_path.native())`. The scanner reads `source_path` and `dest_path` with `s.path`. The problem is that "same path" is a path-level concept but lives in job code, and callers have to convert to a native string first.

I'll move the key function next to `path_equal` in base/path.h and let both tallies pass `source_path` directly. Since the scanner will now read the paths with `s.text`, the stored field's type probably changes too. Any other users of the old declaration still need a look. A test should pin down that two keys match exactly when `path_equal` holds, covering root, "..", repeated or trailing separators, and relative versus absolute paths.